The wired and wireless scan starts each record the connection details themselves: hardware choice, address or COM port, converter port and the extra remote timeout. They do not agree. A wireless start over a serial line stores the COM name as an IP address as well as a COM port. It also keeps a second copy of the port that the wired path has no equivalent for. I want one consistent record of where a scan is talking to, whichever start is used, so the two modes can't drift apart.

Today both Start_Scan and Start_Scan_Wireless pass a TransportTarget to startScan, which opens the transport. Each then repeats the connection bookkeeping inside its own setUp lambda. The wired lambda clears IP_Address and ComPort and fills whichever one SelHard calls for. The wireless lambda always sets IP_Address to IP_COM and fills ComPort only for serial, so a serial wireless scan has both set. It also writes Port_Wireless, which holds the same value as Converter_Port. Both lambdas compute Add_TimeOut from RemoteTimeout in the same way.

The target already carries the address and port, and startScan already receives the hardware. So I'll have startScan write Select_Hardware, IP_Address, ComPort and Converter_Port from those once the transport is open, before calling setUp. It also needs the remote-timeout flag, because Add_TimeOut is the same in both modes and belongs with the connection state. Mode-specific settings stay in the lambdas. The fields are still written only after a successful open and under the same locks, so a failed open leaves them alone, as it does now. This also drops Port_Wireless. Any code still reading it probably needs to use Converter_Port instead, and I'll search for readers before I remove the member from the header.

One behaviour changes: a serial wireless scan will leave IP_Address empty. I need to check that nothing in the wireless path relied on IP_Address holding the COM name. A test should start each mode over serial and over the network. It should check that only the matching one of ComPort and IP_Address is set, that Converter_Port equals the port passed in, and that Add_TimeOut is RemoteAddTimeout or 0 according to the flag.